Two benchmark programs each carry their own private copy of the same circular motion-path generator. One builds a multi-source export scene, the other drives channels in the app window. Any tweak to how the benchmark circles are drawn has to be made twice, and the copies can drift apart. Both benchmarks should draw their circles from a single shared definition, with no change in the paths they produce.

Each benchmark has a local Circle(r, period, phase) in its anonymous namespace. It builds a looping TMotionPath with period * 60 + 1 points, one per frame at 60 per second. Each point's time is rounded to milliseconds, and it lies at angle phase + 2π·t/period on the horizontal plane with y at 0. The two copies have the same body, differing only in the comment. The export benchmark calls it per source with radius 0.5 + 1.5·(i+1)/Sources. The window benchmark calls it per channel with radius 0.5 + 1.5·n/Channels.

I'll move the function into a shared bench header, BenchPaths.h, under the bench namespace, which the window benchmark already uses for WriteTone. Then both files include it and call bench::Circle. The header needs what the body uses: M_PI, std::round, std::sin, std::cos and the TMotionPath types. I should check the include order so M_PI is defined there and not only in the callers. Because the bodies are the same, the generated paths stay bit-for-bit the same. A sensible check is that bench::Circle gives the expected point count, a loop mode, and endpoints that match the old output.